The table conversion tests no longer match the project's formatter settings. In the span-over-held-columns test, some lines run past the column limit, and the CALS expected-markup strings are wrapped in a way the formatter would not produce. Other test and header files have the same kind of drift, with some lines too long and others split when they would fit on one line. Running the formatter on these files currently causes noise, so layout churn ends up mixed into unrelated reviews. Bring the files in line with the formatter without changing what any test checks.

The SpansOverHeldColumns test builds `heldMiddle` and `heldLast` each on one long line, with `Written(Table(HeadOf(3, kThreeColumns), ...))` after the declaration. These lines go past the column limit the formatter enforces. The two CALS cases build their expected markup as `"<table><tgroup cols=3>" + colspecs + "<tbody>..."`, and a second adjacent literal starts at the same indent as the first. The formatter breaks these differently. It wants the initializer moved to its own line after the `=`, and it wants the break after `colspecs +`, with the continuation literals indented further.

I am only reflowing, not rewriting. The main risk is changing a string by accident. The continuation is two adjacent string literals. These join at translation time, before any `operator+`, so moving the break from after the first literal to after `colspecs +` produces the same concatenated text. I have to keep every character of the markup identical: the `morerows=1` placement, `namest=c1 nameend=c3`, and the unclosed `<entry>` tags the DTDs allow. The grid cspan case already fits, so it stays as it is. The comment above the test stays unchanged.

The same formatter pass touches several sibling files. Two long `Written(...) + "\r\n\r\n@P = z" + Written(...)` expressions need breaking, and a `Written` declaration, a `LoadPacketGroup` declaration, and a `Names` helper now fit on one line. Brace-on-one-line `if` bodies in a tokenizer need expanding, and the alignment of the span-case array and the trailing comments needs redoing. No new test is needed, because nothing observable changes. The check is that the existing suites still pass unchanged and that a second formatter run on these files reports no diff.